The parameterised ExampleMenuTest cases get numeric suffixes in test output, so a failing run only tells you "Examples/ExampleMenuTest.X/3". The cases should be named after the example they exercise (Hoekens, Roberts, Watts, Chebychev, ...) so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ExampleMenuTest passes only the values, so gtest falls back to the parameter index for each case name. Each Example already carries a name string as its first field, so nothing needs to be invented. I only need to pass a name generator that turns info.param.name into a valid gtest identifier. The other parameterised suites are moving to a shared CaseName helper from case_name.h, and I will use the same one, spelled test::CaseName as it is in some of them. A hand-written index-to-name table, like the one scenarioName used elsewhere, would drift whenever the list changes.

Edge cases: gtest rejects duplicate or non-alphanumeric names, so the example names must stay unique. Whatever CaseName does to convert them still needs a look, though these names are plain words. I also need to add the case_name.h include. A test listing should show one case per example, each named after it.